The job that fills XPROD_XML on entry-invoice rows from NF-e XMLs trusts the database's count of changed rows. Where the row table is a compatibility view, or a trigger keeps or blanks the column, a file is filed as read although nothing was written. Over a view spanning two tables, rows are not found by their database key at all. Products whose description the database cannot store, and invoices whose rows match none of the header's keys, vanish without a word. A job whose files were already filled should count as having done its work. Each of these cases should be reported honestly.

Today AtualizaNota runs the UPDATE through ExecutaDMLContando and believes the count it gets back. Only when the count is zero or less does it re-read the column with a second statement that ComandoLinha builds. A count of one proves nothing, though. A view whose update trigger was written before XPROD_XML existed will report one row changed and pass nothing on, and a trigger can keep the old value or blank the new one just as quietly. The only trustworthy answer is what the rows hold afterwards, read back in the same transaction. I'll re-run BuscaNotaEntrada after the updates rather than keep a per-row SELECT beside the UPDATE. It reuses the query that found the rows in the first place, so it costs one statement per invoice, and the second statement text and its enum can go. So can ExecutaDMLContando in TdmConexao and its header, since nothing else should need it. I'll still check that before removing it.

To match a row read again to the one I updated, I compare the database key bytes where ChaveDaLinha holds. Otherwise I compare the table and ORDEM, because the invoice's keys are the same for all of its rows. A row missing from the second read is reported as gone. One that reads back empty is reported as kept empty by the database. Either way the file stays for the next run, as naoGravadas already does. If the second read fails with an error, I throw EErroBanco. If it finds nothing, every updated row counts as gone.

The database-key path has its own flaw. RDB$DB_KEY is 8 bytes for a table but 8 per underlying table for a view. In the UNION of item and vehicle rows the shorter key is padded to the longer one and then matches nothing. Casting each to VARCHAR(256) CHARACTER SET OCTETS keeps each key at its own length, and it stays raw bytes, which also matters in a database of character set NONE.

Next, the descriptions. I'll take xProd straight from the product at ORDEM and check ORDEM against the product count first. Rows whose stored text is not empty are skipped before any update, as the conditional UPDATE would skip them anyway. Where BuscaXProdOrdem was used before, an empty description was silently skipped. Now, when XProdVazio says the description is nothing the database can take (Chinese, Cyrillic, emoji), the row is collected as having no description. The other rows are still written and committed, and the file goes to NaoLidos with a message naming those rows. It also says whether the other rows were written. A second quiet case is an invoice whose rows all have a null ORDEM, meaning the header matched but no row carries its keys. That now rolls back and goes to NaoLidos with its own message instead of passing as done.

m_gravou meant "rows were written". If a rule refuses every write, that flag decides whether the refusal is blamed on the database or on one document. A job whose other files were already filled needed no writes, yet it proves the database takes the job's work. So the flag is set when any update ran, or when the file finished with nothing lacking a description. The comments on jaGravou, gravou and m_gravou need to say so. Separately, the jaMantidos lookup moves to a QSet, so that checking each file isn't a linear scan.

Tests should cover a view whose trigger drops XPROD_XML: the file stays and the message says the row was kept empty. They should also cover a view over two tables: its longer key finds and fills the rows. Finally, a rule refusing every write, placed ahead of invoices already filled, should end with a normal exit code, two files read and one not read.